When Form7's data load is triggered by some other action, such as choosing a person, its failure message pops up on its own under the "データ呼出" title, apart from that action's other messages. This can mean several separate dialogs. A load failure should appear once, as part of whatever action triggered the load, and keep "データ呼出" only when the load button is pressed directly.

Right now Form7::load ends by calling showMessage with the hard-coded title "データ呼出" in two cases: when outcome.loaded is false it shows outcome.refusal, and when damagedRecords is not empty it shows the list of unreadable records. Either way the dialog appears right away, whoever pressed the button. Form2 is moving to the reported-action approach: load and saveLedger call reportFailure and leave the title to the enclosing runReported scope. I want Form7 to work the same way, so failures raised by a choice-of-person action are collected and told once under that action's title.

So in load I replace both showMessage calls with reportFailure and include reported_action.h. The load button's handler then has to wrap load in runReported("データ呼出", …) so a direct press still uses that title. The dialogs header may still be needed for other messages in this file, so I leave it. A test should check three things. A direct press shows the refusal and the damaged-record text under "データ呼出". A load set off by a choice of person reports those failures only once, under that choice's title. A clean load reports nothing.